On a server installation, creating a new company year fails outright with "not yet on a server installation", and so do the vehicle commands. The year should be created on the installation's server as its own database, with a data source to reach it. Company codes such as "1GV" or "GV-2" must work. Today the server database helpers accept only names that start with a letter or underscore and contain nothing but letters, digits and underscores, so those codes are refused.

Today isPlainName requires a lowercase letter or underscore first, followed by lowercase letters, digits or underscores, at most 63 characters in all. Every name that passes is a bare PostgreSQL identifier, which is why createServerDatabase and dropServerDatabase can append it unquoted to CREATE DATABASE and DROP DATABASE IF EXISTS. A company year's database is probably named from the company code, though serverDatabaseName still needs a look. A code with a leading digit or a dash is not a legal bare identifier. I will widen the pattern so the first character may also be a digit and later characters may include '-'. I will keep it lowercase-only and keep the same 63-character limit.

Once the pattern is widened, the name has to be double-quoted in both statements. Otherwise the server rejects it. Quoting also keeps the name exactly as given, with no case folding. I am not making the check looser beyond that. The comment will say that only names passing this check ever reach a statement, since the quoting itself escapes nothing. The refusal message will mention '-' so users know which characters are allowed. Tests should check that "1gv" and "gv-2" pass, while a name containing a quote, a space, uppercase or a 64th character fails. A server-backed test should create and then drop a database whose name starts with a digit.